Buying something doesn't reach the commerce services. The analytics never log the purchase, and a purchase made at an offer-of-the-day price is never reported to the ad server. Every purchase should be logged at the price paid, and offer sales should be reported with the offer's id.

Today MakerServices follows only the application life cycle, through observeLifecycle and a lifecycleOwner_ token. Nothing connects the player's purchases to logPurchase or reportOfferPurchased. GameState already announces money changes to subscribers, so I'll have the services subscribe there. The alternative is to have the state call commerce directly, but subscribing probably keeps the data layer free of any commerce dependency. I'll keep the subscription in an optional MoneySubscription and drop it in the destructor. The callback captures a weak pointer, so it does nothing once the services are gone. Calling the subscribe step a second time returns early. The header needs optional and GameState.h, plus a private purchaseMade. Commerce's install must call the new step, or the services still won't hear purchases.

Only Purchase changes that carry a purchased record count. A purchase is treated as an offer when the coins or gems paid differ from the record's catalogue prices. In that case I look up the record's id in the "currentOffersDict" default and report its "offerId" if there is one. Every purchase is logged at the price paid, tutorial purchases included. The test should pin down four things: no report without an offer; "/offer_p" sent carrying the offer's id; both purchases stored with their paid prices; and nothing sent after uninstalling and releasing the services.